The `upload` subcommand declares its own `--port` and `--baud` options by hand, separately from the shared setup that other commands use for the reader's serial link. The allowed values and checks are therefore written in two places, and they can drift apart without anyone noticing. I want a single place that defines the serial link options for every command. For `upload` the options stay optional, each still needs the other, and both still conflict with `--usb`. Apart from its wording, `upload`'s help text should describe the same port and baud rate as before.

Today `AddLinkOptions` adds `--port` and `--baud` as required options. `--port` is checked against `PortNames()` ignoring case, and `--baud` against `BaudNames()`. The `upload` subcommand can't use it because on `upload` the link is optional: it only matters for a reader that is not registered. So `upload` copies the two `add_option` calls and the same `IsMember` checks, then makes port and baud need each other, and `--usb` excludes both. That duplication is the thing to remove. If someone later widens `PortNames()` usage or tweaks a check in one spot, the other copy silently diverges.

I'll give `AddLinkOptions` a `required` parameter defaulting to true and a `whose` phrase defaulting to "the reader is on". The help text then becomes "COM port " + whose + " (COM1-COM8)", so the existing callers get the same wording. When `required` is false, the helper wires the mutual `needs`, because "optional but paired" is the only optional mode anyone wants. It returns the `--port` option pointer so a caller can hang further constraints on it.

For `--usb` I could have the helper return both options. Instead, `upload` excludes by name with `excludes("--port")` and `excludes("--baud")`. That keeps the return type simple, but it relies on both options already being registered when the flag is added, so the order matters: link options first, then `--usb`. `upload`'s `--baud` help loses "its" and reads like the shared wording. I accept that.

Tests should confirm several things. Existing required callers still reject a missing `--port` or `--baud`. `upload` accepts neither option, rejects `--port` without `--baud` and the reverse, rejects `--usb` with either, and still validates the values, including a lowercase port name. I also need to check that no other caller passes positional arguments that would now collide with the new defaults.